A typo in a settings key is silent today: a misspelled key, in the settings file or in ENG_SET, is dropped without a word, so the user believes a setting took effect when it did not. An ENG_SET line with an empty key vanishes unannounced too. A settings file saved with a byte-order mark loses its first line, and blanks around a key or value in the file are not treated as ENG_SET treats them. I want every key that names no setting reported in one line that says the line is ignored, and both sources read alike.

Today a pair whose key matches no setting comes back from setting_take as SETTING_UNKNOWN, and setting_apply says nothing about it. Only SETTING_REFUSED reaches refusal_say. In the file, line_take files an unknown key under LINE_TAKEN, next to comments and blank lines, so the load treats a misspelled key as a line that went fine. In apply_env_overrides, `if (!key[0]) continue;` drops an empty-keyed pair before it is even announced. The header documents all this, saying outright that an unknown key is "ignored".

The fix is to report the unknown key where the verdict is already made, in setting_apply. That covers the file and ENG_SET with one line of code rather than two. refusal_say has "; the setting stays" hard-coded, which is wrong for a key that has no setting to stay. So I give it an outcome argument. Refused values keep "the setting stays", and an unknown key says "names no setting; the line is ignored". The enum itself does not change; SETTING_UNKNOWN just stops being silent. Once this is in place, the empty-key skip in apply_env_overrides has no reason to stay. An empty key is announced like any other pair and is then reported by the same path, so the special case goes. In line_take, an unknown key moves from LINE_TAKEN to LINE_REFUSED, and the enum comments have to say so.

While I am in the file reader I am also aligning it with ENG_SET. The key and value lose the blanks at their ends, and line_take takes a const line, so the trimming no longer writes into the buffer. A byte-order mark at the start of the file has to be skipped. I still need to check where the first line is read to make sure the mark is stripped there and only there. A save's look at the file on disk goes through line_take too, so that look now judges unknown keys as refused as well. I should check what a save does with refused lines before relying on that.

Tests should pin down the exact stderr lines. A file line with a misspelled key should give "[SETTINGS] line N: key=value names no setting; the line is ignored". An ENG_SET entry "=5" should be announced and then reported with "[SET]". A refused value should still end "the setting stays". A file starting with a BOM should have its first setting taken, and a line with blanks around the '=' in the file should be taken the same as in ENG_SET.